The separation tests have grown long and repetitive, and several cases restate what other tests already check. I want them slimmed down to something a reader can take in quickly. Keep the checks that matter: the enumerated presets match the instance class presets, each preset's stated size matches its text, and unknown names give no text. Cut the boilerplate and the redundant cases.

Right now AreTheInstanceClassPresets uses a multi-line lambda to collect the names from EnumCfgs. For each name it copies the string into a 64-byte key buffer with snprintf before calling GetCfgByName, because that call takes a non-const char*. The copy is noise. It would also silently cut any name longer than 63 characters. I'll pass name.c_str() through a const_cast, which only works if GetCfgByName never writes to the name. I still need to check that in its implementation before relying on it. The collecting lambda can become one line: push_back and return 0, joined with the comma operator. The test still needs to pin down three things: the enumeration equals PresetNames(), each reported size equals strlen of varnel_preset_text, and the lower-case "hue_param_cmyk" gives nullptr.

I'm dropping two checks from this file. One is the assertion that varnel_preset_name past the end returns nullptr. The other is the whole SeparationVersion test, which compares varnel_version and varnel_version_text against the header macros and checks the status name for VARNEL_ERROR_CANCELLED. Both probably belong elsewhere or add little here. Before deleting them I should confirm that version and status-name agreement is still exercised somewhere. The same kind of trimming goes across the sibling test files so the suite stays consistent.